If the operator presses Stop just after accepting the calibration line, the sequence should still finish normally. At that point the accepted line is written to the ECU anyway, so the operator must be told it completed. They must not see the status text that signals a stop, and no leftover ECU restore file should remain. Today a late Stop can leave the outcome misleading.

In the test harness, the accept timer either calls seq->Ferma() or seq->Accetta(-1), depending on fermaAllAccettazione. Nothing ever presses Stop after Accept has gone through, so a late Stop during the write phase is never exercised. I think the sequence probably treats that Stop like an early one. It may push the stop status message (the text at index 7 of Testo) into the view, and it may skip removing the restore copy at ripristino.PercorsoEcu() even though the line is already committed. Once Accept has been given, the write is past the point of return. The fix is for the sequence to keep going and to report completion honestly. It should not try to abort halfway through a write.

I'm adding a fermaDopoAccetta flag to Prova. Right after Accetta it fires a delayed Ferma (150 ms), so the Stop lands while the write is under way. The completion test sets the flag and then asserts several things. The result must still be Completato and RettaScritta() must be true. The view's stati must not contain Testo(7). The ECU restore file must no longer exist. The passi sequence and fine must stay exactly as before. The production side, in SequenzaTaratura, still needs a look: it has to ignore Ferma once Accept has been given and still clean up the restore file.